Loading a save slot whose cabinet file passes the manifest's size and CRC check but does not decode ends the game. This happens with an edited save or one from another build. The manifest checks pass, the world in play is replaced, and then the cabinet reader hits an impossible value and exits with ADVISOR2:READADVISOR(-1). Such a slot should be refused like any other bad slot: the load fails and the current world, cabinet and working files stay exactly as they were. The slot should load normally once its file is put back.

Today LoadCabinet reads directly into the globals. It sets ADV_Active and ADV_CallBlink, then calls ReadAdvisor once per post, which also calls PrepareCallButton partway through parsing. After that it frees the old ADV_Cabinet entries, overwrites the ADV_Pool states, and writes ADV_CabinetPoolIndex one entry at a time. TStoredReader::Fail calls OopsExit, so any short read or out-of-range value ends the game. LoadAGame checks sizes and CRCs against the manifest, plus a few fixed sizes and the misc file, but never decodes the cabinet. A file resealed over changed bytes passes those checks, the working files get replaced, and the reader then exits with the world half swapped.

What I need is a way to ask, before anything is replaced, whether the cabinet file decodes. Wrapping OopsExit in some longjmp-style escape, or snapshotting every global and restoring it, would both be fragile. Instead I'll give TStoredReader a non-fatal mode. Fatal stays true by default. When it is false, Fail only sets Broken. Once broken, Bytes zero-fills its output instead of reading, so the remaining reads return harmless zeros and the bound checks still behave predictably.

ReadAdvisor's parsing becomes ParseAdvisor. It returns null on a broken file and frees the half-built profile. There is a subtlety in that freeing. A profile parsed only to be checked was never seated in a post. FreeAdvisor probably uses CabPos to undo the post's links to the call button and the advice given, so I set CabPos to -1 before freeing, which leaves a real post's state alone. For the same reason PrepareCallButton moves out of the parser: ReadAdvisor calls it after a successful parse, and LoadCabinet calls it only when seating a profile. Every former in.Fail inside the parser becomes an early broken return, because continuing after a bad gesture-pool count or script length would index past the tables. A final Broken check catches short reads that set no explicit condition.

The cabinet is then parsed whole into a staging struct: active flag, blinks, posts, pool states and indices. Its destructor frees any profiles still held. The slot loop stops as soon as the reader breaks. A profile whose CabPos does not match its slot marks the file broken but stays in Posts, so the destructor frees it. SavedCabinetReads runs this parse with a non-fatal reader and discards the result. LoadCabinet runs the same parse with the fatal reader, then copies the staged values in. It moves each profile out of staging before seating it and copies the blink fields other than BlinksLeft, which is zeroed afterwards anyway. Because LoadCabinet and SavedCabinetReads share ParseCabinet, what passes the check is exactly what the real load accepts.

On the caller side, LoadAGame checks that both the advisors and the vrell files decode, through SIM_Port hooks, right after the manifest checks and before the temp files are written. If either fails it returns 4. The traitor game needs a matching SavedVrellReads, which I still have to write to the same rule. The fuzz harness should stop listing READADVISOR(-1) and LOADVEXILVRELL(0) as expected exits. It should also assert that a refused load leaves VRELL_State unchanged.

A test should save a Gambit world to a slot and then move the world on: game time, the traitor game's event count, and one advisor's mood. Then, one file at a time, it corrupts a single byte and reseals the manifest over it. For the cabinet file that byte is the first profile's layout mark, after the active flag and six 15-byte call buttons; for the traitor file it is the version byte. The test checks that each load is refused, and that the world hash, VRELL_State, the case list and the cabinet are all unchanged. Finally it puts the file back and checks that the slot loads.